Converting a Python int to a C++ long long, and raising its TypeError or OverflowError as a C++ exception, is written out by hand all over the extension. Several files each keep a private copy of the same small helper under different names (as_count in two places, as_size in another). Many other call sites repeat the PyLong_AsLongLong plus error check inline. The copies can drift apart, and each new call site tempts another copy. There should be one shared conversion that every module uses, with no change in behaviour.

Today this file has an anonymous-namespace as_count. It calls PyLong_AsLongLong, throws tavrin::PyErrOccurred when the result is -1 with an error set, and otherwise returns the value. It reads the Content-Range total in full_length, the mtime and size of stale part files in PartFile::left_by, and the response status in go_on. The progress-hook file has an identical as_count. The ranged-download file has the same body under the name as_size. Stat sizes, readinto counts and object sizes in other files spell out the two lines inline. The problem is only duplication: every copy follows the same -1-plus-PyErr_Occurred rule.

I'll put one inline helper, as_long_long, next to truth and contains in the shared tavrin header. Every copy then goes away and every call site goes through the helper. I'm putting it in the tavrin namespace beside the other thin wrappers because it has the same shape as require and truth, converting one Python result and throwing on failure. A per-module helper would just be the problem again.

Edge cases stay exactly as they are. A real value of -1 with no error pending still comes back as -1, a non-int still raises TypeError, and an out-of-range int still raises OverflowError. The "*" case in full_length still clears its own error before returning -1, so it never reaches the helper. The regular_file_size, scan, read_into, content_matches, unchanged, object_download and download_ranges sites all switch over. Existing tests should keep passing unchanged. One small conversion test is worth adding: passing a non-int and an int beyond the long long range should surface TypeError and OverflowError to Python from a progress hook's update.